The command line is loose, and it fails badly when there is no display. Unknown options, misspelled ones, options meant for a different mode, two modes at once, or an extra file are silently ignored or misread, often opening the window instead of saying what is wrong. Starting the window with no display, or with one that does not answer, ends in Qt's own long platform message. A wrong command line should name the problem and show the usage, with exit status 2. `-h` should work like `--help`, and `--` should allow file names that begin with "-". With no display, the program should print one clear line that points to `--report` and `--convert`.

Today main() asks CommandLineModes::isHeadless whether the arguments name a windowless mode. If they do, it runs CommandLineModes::run and falls back to 0 when that gives nothing. Otherwise it builds a QApplication, and windowArguments scans the raw list. That scan only notices --quit-when-shown and takes the first argument not starting with "-" as the file. Anything else is ignored, so "--reprot food.txt" probably opens the window on food.txt. Qt's own "-style fusion" would probably even make "fusion" the file, because the list is built from argv before QApplication strips its options. Each mode's checks and the hand-written kUsage text live apart from one another, so they can drift.

I want a single table of modes, each with its operands and the options it accepts, plus a table of options with their help texts. CommandLineModes::read turns the arguments into an Invocation that holds the mode, the options, the operands, and an error string. The same tables produce --help, so the usage can no longer disagree with what is accepted. The code suggests an alternative: keep isHeadless and patch windowArguments to reject unknown options. I prefer not to, because it leaves two scanners with two ideas of the command line. With Invocation, main() only asks opensWindow(). Every error, including errors in what would have been a window start, goes through run(), which prints the error, a blank line, the usage, and exits with 2.

The edge cases need care. "--" ends option parsing, so "--report -- -food.txt" reaches the file check and reports "Source File -food.txt not found" with status 1. Without "--", "-food.txt" is an unknown option. --envelope with --convert gets "works only with --report". --quit-when-shown with a mode gets "works only with the window". Two modes together get "cannot be given together". A second operand to --report gets "unexpected argument". Qt's window options such as -style and -session, with their values, must be passed through to QApplication and not counted as unknown options or as files. The message for a missing FILE becomes "--report needs FILE", and the existing rows have to follow that.

For the window, I plan to build the QApplication in a startWindowApplication helper that first checks whether a platform can actually be opened. If none can, it writes noDisplayLine() to stderr and exits with 1, so Qt's own platform complaint never appears. This has to hold when DISPLAY is unset and also when DISPLAY points at a server that does not answer. How to probe the platform without Qt aborting first still needs a careful look.

In the test, the run helper gets an optional display argument. It still removes DISPLAY, sets it again only when a value is given, and then removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. That lets one test cover an unanswering ":4711" as well as no display at all.

The new data rows pin down the wrong command lines: the exit code, an empty stdout, and a piece of each message, including that the unknown-option case is followed by the usage. They also check that "-h" prints the usage to stdout with status 0. A separate data-driven test, windowWithoutADisplaySaysSoInOneLine, checks the exact stderr line, exit 1 and empty stdout for four cases: a plain file, an unanswering display, --quit-when-shown, and Qt's own options with a file. The last case proves that -style and -session are not rejected as unknown before the window is tried.